A learner who works only from the keyboard cannot count on starting an exercise with Alt+S and typing straight into the answer box. The access key clicks Start late, after the exercise is already running, and that late click could restart the exercise or be refused with a message. Keyboard-only and screen-reader users need this path to work reliably, and a test should lock it down.

Start's access key fires its click about 100 ms after the key press. By then the exercise may already be running and Start disabled. Start_Click does not check isRunning(), so the late click calls valt() again and restarts. Next has the same problem: a late click can arrive after the last answer has disabled it. I'm guarding Start_Click with isRunning() and Nex_Click with Nex->isEnabled(). That is simpler than trying to suppress the delayed click inside Qt's shortcut handling.

In the test file I'm adding a keyboardStart slot. It waits for the window to become active, sends Alt+S to whatever widget has focus, and QTRY_VERIFYs isRunning(), since the click is delayed. Then it types a sample answer into the focused widget and presses keypad Enter. The test pins down two things: the segment advances to 1, and the notifier recorded no messages, so there was no "not started" warning and no restart. While I'm here I'm also moving the QTimer include so it sits in alphabetical order.